The move-category-by-name dialog's test covers moving an item but not cancelling. While the user types, the category tree selection follows the matched category. Cancelling should put the selection back on the original category and leave the item's parent unchanged. This needs a regression test.

The test MoveByNameUnderTheTypedCategoryOrToTheTop drives mCategoryMoveClick through a TModalScript. It checks the moved item's ID_REF, and it checks a text that names nothing. It never cancels. During typing the dialog moves f->TvCt's selection to the matched category, so typing "раз" lands on misc. A cancel that only closes the dialog would leave the tree on misc, and the user would see a selection they did not choose. I add a cancel step in the same test, reusing its fixtures (milk, misc, food) rather than building a new fixture.

The test selects milk, then the script types into Ed and presses End. It then checks that the selection moved to misc, which proves typing had a visible effect. After that it sets mrCancel. After the dialog returns, the test requires three things: the script finished, TvCt is back on milk, and milk's ID_REF is still food. If restore-on-cancel is missing in the dialog code, that still needs a look there.